The Micro QR finder-corner code no longer fits the shared geometry types it relies on. Region bounds are now a box with an exclusive far edge. Fitted sides are now pairs of points. The intersection helper now returns an optional point instead of filling two doubles. The Data Matrix locator has already moved to these types. This file still uses the old fields and helpers, so it will not build. It should be brought in line with no change in behaviour: the same corners for both the fitted and diamond finders. Two leftovers it no longer uses should also go.

There are two ways this code finds a finder's corners today. LocateFinderCorners fits a line to each of the region's four extent arrays. It turns each fit into an EdgeLine with RowEdgeLine or ColumnEdgeLine, offset by region.top or region.left. When outerEdges is set, it shifts the sides with a local Move helper that adds to x0, y0, x1 and y1 one by one. It then gets each corner from IntersectEdgeLines through two double references. DiamondFinderCorners builds the four corners from region.left, top, right and bottom directly. It adds one to right and bottom to reach the outer pixel edge.

The shared types have changed under it. EdgeLine now holds start and end points and offers Moved, which returns a shifted copy with the same length. IntersectEdgeLines now returns an optional point. Region, going by how the Data Matrix side fitting now reads it, exposes a box with x0 and y0 as the near corner. So this file has to follow or it stops compiling. The Data Matrix code already made the same switch, and I want both readers to look alike.

For the fitted path, I'll pass box.y0 and box.x0 where top and left went. I'll replace the Move calls with side = side.Moved(offset), using the same offsets: (0, 0.5), (1, 0.5), (0.5, 0) and (0.5, 1). That lets me drop the anonymous-namespace Move helper entirely; keeping it would just mean rewriting it against start and end. For the intersections I'll compute all four optionals first and return false if any is empty. Only then will I assign candidate.finder as a whole quad. The old chained version stopped at the first failure, but it had already written earlier corners into candidate.finder. Now a failure leaves the finder untouched. Callers should treat a false return as no result anyway, but I'll check that none of them reads a partial finder after a failure. Computing all four is a little more work, and I accept it for the cleaner assignment. candidate.outerEdges is still set before the intersections, as it is today.

The diamond path needs care with the far edge. It used region.right + 1 and region.bottom + 1. If box.x1 and box.y1 are exclusive, meaning one past the last pixel, then they equal those sums. In that case I should write box.x1 and box.y1 with no extra one. Adding one again would push the right and bottom corners out by a pixel. I'll confirm in the region code that the box really is half-open before relying on this. The left and top corners keep subtracting cut(run) from box.x0 and box.y0, as before.

kFinderModules has no user left in this file, so I'll remove it rather than keep a dead constant. I'll also check that optional and the point type reach this file through the edges header. That header now includes optional, so probably nothing more is needed.

For tests, I want the fitted corners to come out identical on a few sample regions, with outerEdges both on and off. The diamond corners should match exactly too, especially the bottom-right x and bottom-left y, where an off-by-one in the far edge would show. A degenerate region should make LocateFinderCorners return false. A test that Moved shifts both ends and keeps the length would cover the helper that replaces Move.